The galaxy settings clamp test never checks the height and radius exponent settings, so an out-of-range stored value for either could go unnoticed. The test should prove that both are clamped back into range in the settings record itself.

The test RoundingHalvesToEvenAndEveryRangeHolds pushes several galaxy fields out of range: Profile, HWheelIdx, and a NaN AngleTilt. It then checks the GalaxyParams that ClampGalaxySettings returns. Galaxy_HeightExp and Galaxy_RadiusExp are not exercised at all. These two may be clamped in place on the settings record rather than copied into the params, so I add asserts on s itself. I set HeightExp to 500 and expect it to end at 99.9. I set RadiusExp to -1 and expect 0.

For the height I use EXPECT_FLOAT_EQ, because 99.9 is not exact in float. For the radius I use a plain EXPECT_EQ against 0.0f, since zero is exact. This pins down both ends: one value above the top bound and one below the bottom. I add the checks to the existing test rather than writing a new one, because the setup is already there. I still need to confirm that ClampGalaxySettings writes these bounds back into s.